The "Create: Email-Sized Photo Album" dialog only ever shows English. Its title, the "Album Size:" and "Compression: " labels, the "Lowest"/"Highest" slider ends, the "&Background Music" check box, the image-quality hint, the destination prompt and the "OK!" caption on the file-size estimate box are all hard-coded. Other Create dialogs are being made translatable, so this one stands out untranslated in a localized build. Its visible text should come from the program's translation tables, each string with a fixed entry, and it should still read exactly as it does today when no translation is loaded.

Right now the CEmailAlbumDlg constructor passes string literals straight into setWindowTitle, QLabel and QCheckBox. OnEvaluate does the same with the "OK!" caption it hands to zel::ZelMessageBox. None of this text can be swapped per language, so a translated build still shows this dialog in English while its neighbours are localized.

The other Create dialogs already follow a pattern. CWallpaperDlg, CAlbumExeDlg and CPhotoVcdDlg include core/ui/UiText.h and wrap most of their captions in UiText(id, "English fallback") with ids in the 622xx range. Message-box captions go through UiString with shared ids: 57810 is "Warning!" in the wallpaper dialog. I'll use the same approach here instead of something like Qt's tr(), so every dialog resolves text the same way. The dialog gets its own block of ids, 62246 to 62253, for the title, "Album Size:", "&Background Music", "Compression: ", "Lowest", "Highest", the compression hint and the "*.zip" destination label. The estimate box caption uses UiString(57809, "OK!"). That id is a general message-box caption and is probably meant to be shared like 57810. UiString rather than UiText is probably needed because ZelMessageBox wants a std::string rather than a QString, which I should confirm in the header.

A few details need care. The fallback strings must match the current literals exactly. That includes the trailing space in "Compression: " and the ampersand in "&Background Music", which gives the check box its Alt mnemonic. A translator has to keep that marker, and the fallback path must keep the current accelerator intact. The new ids must not clash with ids already taken by the other dialogs. The ones I can see in use are 62202–62206, 62226–62230, 62232 and 62240–62244, plus 62264–62265, and I still need to check that 62246–62253 are free project-wide. When no translation table is loaded, UiText should return the fallback, so an untranslated build looks exactly as it does today.

Some text stays as it is in this pass. The "&Evaluate File Size" button label goes through AddLeftButton, and the OK/Cancel row comes from MakeOkCancelRow. The size combo entries come from EmailAlbumSizeEntry, the recommendation label is filled in elsewhere, and the estimate message body comes from EmailEstimateText. Those helpers either take their text in their own form or build it somewhere else, so they need a separate look rather than being folded into this change. Object names such as "1066", "1068" and "1071" are identifiers, not user text, and stay untouched.

The only other change this file needs is the include for core/ui/UiText.h. Whatever builds or ships the translation table probably needs entries for the new ids, and that still needs checking.

A test should build the dialog with no translation loaded and check that the window title, labels and check box text equal today's English, including the mnemonic and the trailing space. With a stub table that maps, say, 62247 and 62248 to marker text, the "Album Size:" label and the music check box should show the markers. A test that calls OnEvaluate should pass "OK!" as the caption through the UiString lookup. A cross-dialog check that no UiText id is reused for two different strings would guard the numbering as more dialogs get converted.